The noise amplitude random setting has no coverage in the stroke limit tests. Per the brush-parameter tests, a random of r percent should let a value swing by r/100 of its setting in either direction. For noise amplitude, 50 percent on an amplitude of 4 should scale each stroke's noise by a factor between 0.5 and 1.5, and strokes should differ from one another. Without a check, a wrong scale or one value shared by all strokes could slip through unnoticed.

The stroke limit tests already pin down where the noise puts a stroke's first sample when every random is zero. In the existing noise-phase case, amplitude 4, period 40 and phase 25 place the first sample 4 × 0.98781 = 3.9512 below the edge. What has no check is how kNoiseAmpRandom changes that. The other file's brush-fill test now requires a 30 percent random to convert to 0.3 in BrushParams::noiseAmpRandom, so the per-stroke amplitude should be scaled by 1 ± that fraction. For the stroke limit test I choose 50 percent, which gives a factor between 0.5 and 1.5 and a first-sample offset between 1.9756 and 5.9268.

I build six horizontal edges 70 apart, starting at y = 100, and keep period random and phase random at zero so that only the amplitude varies. I draw once and expect six strokes. The strokes may come back in any order, so I find each one's edge by rounding its first sample's y back to the 70-unit grid. The noise offset is at most about 6, well under half the spacing, so that recovery is unambiguous. A tolerance of 1e-3 covers float error at both bounds.

The bounds alone would pass if the random were ignored, because 3.9512 is inside the range. So I also track the lowest and highest offsets and require their spread to be greater than 0.2. That shows the strokes do not all share one factor. Six strokes make it very unlikely that an honest random falls inside that window every time, although the exact values depend on the per-stroke lattice seed. The test needs <algorithm> for std::min and std::max. SCOPED_TRACE on the sample's y identifies which stroke failed.